The command-line help for --generator, and the errors given when --generator is missing or names something that is not a generator, spell out "random, peaks or chain" by hand. When a generator is added, renamed or reordered, these messages fall out of step with what the command line actually accepts. They should always list the real generator names.

Today the Options struct describes --generator as "The generator: random, peaks or chain." readOrigin repeats the same list in two messages: one when the option is not set, and one when generatorIndexOf returns a negative index. The list exists only because someone typed it. The generator header is now becoming a single table of kinds, each with a key, a title and a builder. It offers generatorNames(), which joins the keys into "random, peaks or chain". So I take the list from there instead of keeping three literal copies. I leave the quote argument empty so the wording stays exactly as it is now.

For the bad-name message, I pass the user's value and the list in a single multi-argument arg() call. Chaining two arg() calls would go wrong if the user's text held "%2": the second call would substitute into it. A test should check that the help text and both errors contain the generatorNames() result. It should also check that an unknown value such as "%2" is echoed back unchanged in the error.